The project file round-trip fuzz target only exercises the older settings: texts, Commit, WithSeparators, ColumnNames, CommitSize and the columns with their quotations. A project also carries quoted-fields, trim, empty-as-null and encoding settings, and nothing checks that what Save writes for them comes back unchanged from Load. A mistake in how those settings are written or read would therefore go unnoticed. The fuzzer should cover them too, and its header comment should state the value range the format supports for each.

Right now the fuzzer fills a saved project from the fuzz input, saves it, loads it back and compares field by field. It covers the texts (at most 259 bytes, without LF or byte 26), Commit, WithSeparators and ColumnNames in -9..99, CommitSize in -999..9999, and up to 12 columns with optional sources. QuotedFields, Trim, EmptyIsNull and Encoding are never set and never compared, so they only ever round-trip their default values. The likely cause is that these settings were added to the project after this target was written and the target was never updated.

I'll treat the three flags the same way as Commit and the other two-character integers: draw each from -9..99, since the header comment says two characters are read for them. That has to be right for the new fields, so I'll check it against the writer and reader. Encoding is a string, so it goes through the existing Text helper with a length of 40, the same way the other texts are drawn. The order of the new draws matters only for how the input bytes are split up. Putting them after CommitSize keeps the earlier fields reading the same bytes they read before, which keeps the existing corpus useful. Each of the four fields also needs its own fuzz::Check with its name as the message, so that a failure points to the field at once.

The edge cases are the ends of each range: -9, which is two characters with the sign, 99, and the empty encoding string. I also need to check that Load does not choke on an empty encoding line. The header comment must list the new flags under the two-character rule, so that the documented limits match what the target asserts.